When a cart is run with no cart directory set, loading a native core by name passes the bare file name to the dynamic loader. The loader then searches the system library path instead of the working directory, so the core can fail to load or a different library with the same name can load. With an empty cart directory, cores should resolve relative to the current directory.

Today the engine path for a core is built from the cart directory plus the file name. When the cart directory is empty, the result is probably just the bare name, such as "sim_cwd.so". A name with no slash makes dlopen search LD_LIBRARY_PATH and the system directories, not the working directory. I'll make the path builder, which the test calls as simshim_eng_path_new, produce "./name" when the cart directory is empty, so dlopen always gets a path. I could instead resolve an absolute path with getcwd. The "./" prefix is simpler and keeps the meaning of "the cart is the working directory". I still need to check how the builder joins a non-empty directory so I don't double a separator. The name validation, simshim_plain_lib_name, stays as it is.

The test writes a good core into the test directory, chdirs there, and clears fh.cartDir. It checks both the built path string "./sim_cwd.so" and that sim_eng_load actually returns the core named "tcore". It restores the cart directory and the working directory before its assertions, so a failure does not leak state into later tests.